Writing or sizing an XML document for an object with a non-bitmask enumerated member finds the enumerator's line by scanning the table's pairs in order until one with the member's value turns up. Large tables make every write and every size calculation linear in the table's length, and the same walk is duplicated in the writer and in the size calculation. Lookups should take time independent of, or logarithmic in, the number of pairs. Output must stay byte-for-byte identical, including the first-pair-wins rule and truncation of the value to 16 bits. Writing and sizing must continue to agree exactly.

Today the writer's WriteEnumerations and the size code in Size64 each walk every EnumTable of the template. A bitmask table emits every read, named line whose bit is set, in table order. Any other table cuts the value to 16 bits and scans the table's lines for the first one with that value. If that first match has a name, its line is emitted; either way the scan stops there. The two copies have to stay identical, or the computed size drifts from what is written. The linear scan is the cost I want to remove.

I'll move the walk into one helper, ForEachEnumerationChunk. It hands each piece (open tag, selected line, close tag) to a visitor. The writer then turns each piece into sink.Constant, and the size code adds up lengths. The bitmask branch has to touch every line anyway, so it stays linear. For the value branch there are two obvious options. One is a 65536-entry table per template, like the one the current ShareFirstLines briefly allocates. That costs too much memory to keep per table. The other is a sorted index of first pairs per value, searched by binary search. I'll keep the sorted index, byValue, for every table. When a table's values are few and small, I'll also keep a direct array indexed by value, giving a constant-time hit. DirectCount decides this: it requires at least one pair, a maximum value below kMaxDirect, and a maximum value below four times the pairs plus 64. That keeps the array within a small multiple of the table's size. Unused slots hold kNoLine.

Edge cases matter. A value at or above directCount must count as not found rather than reading past the array. The binary search compares against lines[first[mid]].value, so byValue must hold each value's first pair, ordered by value. An empty table has zero values and finds nothing. A found pair without a name emits nothing, which matches the old early break. A direct array is built only for non-bitmask tables, and bitmask tables keep directCount at zero.

On the template side, EnumTable gains firstByValue, values, firstDirect and directCount, and Template gains byValue and direct arrays. Compose has to track each table's maxValue and add up the space the direct arrays need. ShareFirstLines turns into IndexLines, which also fills byValue and returns the count of distinct values. Filling the direct arrays and setting firstByValue and values still need a look where the template is finalized. Size64, SizeBound and the writer's functions become templates on Access so they can share the header helper.

Tests should compare writing against sizing for tables with duplicate values, so that the first pair wins. They should cover values above 16 bits that truncate to a table value, and values at, just under, and just over the direct bound. They should include a table large enough to use only binary search, an unnamed first pair, an empty table, and bitmask tables, whose output must not change.